The table cursor, which lives in the data layer, currently knows about Qt widgets. It binds line edits, labels, plain text edits and combo boxes to columns and pushes values into them itself. That ties database code to the widget module and mixes two concerns in one class. The cursor should deal only with rows and fields and should announce changes. Showing a column in a control, and writing edits back, should be handled on the UI side. The windows that show examinee details, answers and scores must behave exactly as they do now.

Right now TableCursor keeps a QHash from QWidget* to column name plus an m_refreshing flag. bind() records a widget, hooks its textChanged or editTextChanged signal to setField, and watches destroyed so it can drop the entry. showBound() casts the widget to QLineEdit, QLabel, QPlainTextEdit or QComboBox and writes the field value into it, setting m_refreshing so the widget's own change signal doesn't write back. refreshBindings() runs after reload, moveTo, addNew, remove and revert. setField also updates every widget bound to the edited column, but only when it isn't already inside a refresh. As a result the data class includes four widget headers and forward-declares QWidget, and its tests have to build widgets to check binding.

I want the cursor to describe what happened and leave display to whoever listens. It already emits currentChanged when the row moves, reloads, is added or stored, and rowsChanged when the set of rows changes. What it lacks is a signal for an edit to the current row that doesn't move it. That is the case setField and revert used to handle by calling into the widgets. So I'll add fieldsChanged(), emitted from setField whenever it actually records an edit and from revert when it clears pending edits. Every refreshBindings() call in reload, moveTo, addNew and remove can go, because each of those already emits currentChanged right after.

I could keep bind() on the cursor and only move the widget handling out, but that would still leave the cursor depending on widgets. A separate UI-side helper, ColumnBinding, is cleaner. Callers get it with ColumnBinding::of(cursor) and call bind(widget, column) on it. That keeps one binding set per cursor, so the registration panel, TestWindow and ScoringWindow only change what they call bind on at each call site. The binding logic (the type dispatch, the re-entrancy guard, the destroyed cleanup, rebinding a widget to a new column, unbind) moves there unchanged.

The tricky edge case is feedback. When a bound QLineEdit emits textChanged, the helper calls setField. setField now emits fieldsChanged, and the helper will refresh the widgets. The old code avoided resetting a line edit's text when it already matched, and the helper must do the same, or the cursor position jumps while typing. The early return in setField, which fires when the value is unchanged and the row isn't new, still blocks some loops. For a new row, though, it records and emits every time, so the helper needs its own refreshing guard. A QLabel gets no write-back connection. Emitting fieldsChanged on every real setField means listeners can't tell which column changed. The helper can simply redraw all its widgets, which is cheap at these sizes.

Other things to update: the header loses the QPointer and QWidget declarations, the binding members and the two private helpers, and its class comment should point at ColumnBinding. TestWindow's linkAnswerBox rebinds the same box to a new item column each time, so the helper's rebinding has to keep the old semantics. Widget destruction also has to remove the entry in the helper, and I should check whether the helper outlives or follows the cursor's lifetime.

For tests, the three widget-binding tests come out of the cursor suite and belong in one for the helper. Those tests should cover a line edit following moves and edits, a rebind switching columns, unbind stopping write-back, and a label and combo showing values. The cursor suite should check that fieldsChanged fires on setField of a new value and on revert with pending edits. It should not fire when setField is a no-op or when revert has nothing to drop.